The exchange code keeps its own hand-rolled thread pool: up to 64 threads, made on first use and never destroyed. Meanwhile the background predictions have a separate executor, and device sends start raw threads for each call. Each of these bounds its own threads without counting the others, so the process has no single cap on threads, and the same pool logic is written more than once. Exchanges should draw their helper threads from the one shared bounded executor. They must keep today's promise: a job starts at once or is refused, and it never waits in a queue.

HandOffPool runs its own machinery today. TryRun gives a job to an idle worker when idle_ is greater than the number of jobs already taken. Failing that, it starts a new thread while threads_ is below max_threads_, which is clamped to at least 1. Otherwise it refuses. Work runs each job through RunLogged and drops the job before it counts as free again. The destructor sets stopping_ and joins every thread. ExchangeHandOff sits on a leaked static pool of kExchangeThreads. That is a second executor next to the prediction one, and neither knows about the other's threads.

I want to keep HandOffPool's public shape: the constructor taking max_threads, TryRun, and ThreadCount. Its body becomes a single exec::Executor built with workers = max_threads. TryRun wraps the job in RunLogged under the "exchange job" label, so a throwing job is still logged and not propagated. A null job still returns true without running. ExchangeHandOff stops owning a pool and hands jobs to the process-wide shared pool. That drops kExchangeThreads and the leaked static.

This rests on several assumptions I need to check in the shared executor. Its TryRun must keep the never-queue contract: it takes a job only when a worker is free or one may still be started. It should release a finished job's captures before the worker counts as free, which is what the old loop did explicitly. The old code clamped max_threads to at least 1 here, so a zero must still yield a working pool; the options comment says workers is at least 1, but I'll confirm the executor enforces that. Its destruction should let handed jobs finish; the defaulted destructor relies on it. The old comment said an exchange uses at most two threads at once, bounded by the HTTP workers, so the shared pool's size needs a look to make sure exchanges are not starved.

The header drops its thread and mutex members and aliases HandOff to exec::HandOff. Tests should pin down the following. TryRun refuses once every worker is busy and the maximum is reached. ThreadCount grows on demand only up to that maximum. A null job returns true. An exception is caught and logged. The destructor waits for running jobs. ExchangeHandOff refuses under saturation, so the caller runs the job itself.